The human-readable table from the journal command is slow on long listings and its lines can break out of their columns. Wanted: each field stays on one line within its column, and times show in local time, correctly across a change of the clocks. A long journal should list quickly, without reading fields the table never shows.

Right now RunJournal calls reader.Select with the filter but no column list. The reader then fetches every shown column for every line, even though the table prints only a few of them. AppendTableLine also receives nothing but the output block and the reader, so each line has to work out its local time on its own. I want the table path to pass a column list into Select, so JournalShownColumnList puts an empty literal in place of each unused column and the database skips reading it. JSON and CSV still need every field, so they pass an empty list, which means all columns. For that, the json and csv flags have to be computed before the Select call. I also create one LocalMinutes before the loop and hand it to AppendTableLine, so the local-time work is shared across lines instead of redone for each one.

The test should pin down several things. Control characters must become spaces. Long fields must be cut with an ellipsis, where a character beyond U+FFFF counts twice and a half-cut one turns into "?". A byte order mark must vanish. Times at the Berlin DST edges must show correctly, for example 01:00 UTC on 29 March as 03:00 and on 25 October as 02:00.